A 3 KB MP4 whose sample table claims tens of millions or about two billion frames is not refused when probed. For the first, the probe builds a table costing around 2 GB and many seconds. For the second, the job is queued with that frame count. Probing should refuse such a file at once as a bad video. The error should say how many frames the headers claim and that the file's size cannot hold them, and the check must not allocate or walk a table of that size.

At present the probe takes the frame count from the container's sample table and sizes its per-frame structures from it. The cause is that nothing compares the claim with the file's byte size. A tiny file can therefore demand an enormous allocation and a long walk, and a count near 2^31 can pass through into the queue. The fix should be a plausibility check done as soon as the count is read, before any table is reserved or iterated. Trying to bound the allocation later, or catching allocation failure, would still cost the time and memory. ProbeAvSource should return kAvBadVideo with the error "its headers claim N frames, more than its S bytes can hold". That text names the number so the user sees what is wrong. The exact per-frame byte floor behind the comparison still needs choosing so that real files stay accepted.

The edge cases are a count just under the int32 limit and a count that is large but not overflowing. Both must be caught by the same size comparison rather than by an overflow guard alone.

The test should read two fuzzer seeds, h264-mp4-claims-89m-frames and h264-mp4-claims-2g-frames, dropping their first byte, which is the fuzzer's own. For each it should pin down the kAvBadVideo result, the exact error text with the claim and byte count, and that the probe finishes within five seconds. After both, a getrusage check should keep the process's peak resident size under 400 MiB, so any regression that builds the table shows up.